Kept decoded pictures are trusted only by file size and modification time. A file rewritten in place with the same size inside one timestamp tick can therefore show its old picture. Starting a new page also discards decodings that the next page may reuse, and reopening a document decodes every image-object file again. A kept decoding should be reused only while its file is truly unchanged, and unchanged pictures should never be decoded twice.

Today TPagePart::CachedPicture keys a map of TCachedPicture by name and checks QFileInfo size and lastModified. It reuses the slot when both match and otherwise decodes with LoadFromFile. A same-size write in the same tick passes that check. So does a replacement with matching metadata. LoadImageObjectFiles in TForm1 keeps nothing and decodes each file, including the JPEG-to-bitmap step, on every load. I'll move the keeping into a separate TKeptPictures class that both places share. Its decoder reads from a TStream that it supplies, probably so the bytes it compares are the bytes it decodes. It treats a file as proven unchanged only once a settling period has passed since the read. That period is a constructor argument, so tests can set it.

For a new page, RetirePictureCache marks the current entries. The full composition in RefreshAllImages takes back the ones it draws again, and DropRetired discards the rest at the end. For image objects I hand out copies, since the kept graphic must stay untouched. I apply the JPEG transparency option after copying, and I call KeepOnly with this document's names. Non-pixel classes still load directly. The tests should cover in-place rewrites and replacement, both at once and after settling, and removal at once, checking the content returned and the decode count.